Saving an experiment has rough edges today. It always asks for a path, even when the settings came from a file. It rewrites the file whole, so the user's comments and layout are lost. Nothing warns before unsaved settings are thrown away by opening another file. The load box and the load in the parameters can drift apart. Wanted: a plain Save into the current file that keeps its comments and layout, a separate Save As, a prompt before unsaved settings are replaced, and one load value shared by the parameters and the load box.

Right now ParametersWindow::Save writes inForce_ with ExperimentFile::Save, which rewrites the whole file. SaveWithDialog is the only save command, and neither reports whether anything was saved. Open emits Opened, and the main window uses it to copy step.load into its load box. That is a one-way push, so a load typed in the box never reaches the settings. I plan to make Save go through a keeping save that edits the file in place. When a file assigns values in a form that can't be edited that way, a question box asks before rewriting it whole, and Save returns false if the user declines. SaveToFile saves to file_, or falls back to the dialog when there is no file.

I'll have both return bool so that a close or discard guard can tell whether saving worked. Unsaved compares against fileSettings_ when there is a file. With no file it clears step.load from a copy of the settings in force and compares that against the defaults, because the load comes from the box and isn't the experiment's own until it is saved. The Opened signal goes away: the main window reads the load from InForce in TakeSettings, and the box feeds it back through SetLoad. SetLoad does nothing when the text already matches, which avoids a loop. Instead of calling the main window, OpenWithDialog consults an injected replace guard that defaults to always allowing. Tests should pin down Unsaved with and without a file, SetLoad's no-op on equal text, and a declined rewrite leaving file_ unchanged.